Exporting a model ignores the "Use Level of Detail" setting. With it on, the view draws only the parts that belong at the slider's current level, yet every such part is still written out. The export should match what the user sees: parts the view does not draw at that level are left out, and each appears in the list of left-out parts with a clear reason.

Today collectExport only skips unchecked parts, and only when leaveOutHidden is set. After that it checks each part for problems such as indices out of range, and anything it drops is recorded through leaveOut with a reason. The level of detail never comes into it, so the export and the view disagree. I'll give ExportChoices an optional detail level that is set only when LOD is on. Inside the part loop I'll test it with passesLevelOfDetail, the same check the settings code probably uses to decide what the view draws, so the two can't drift apart. A part that fails goes into leftOut with the reason "the level of detail shown leaves it out", ahead of the other checks. A made-up boolean plus an int would allow a level without the switch, so I'm using an optional and leaving nothing for "off".

Existing tests built the choices with brace syntax, {true, {}}. Adding a middle field makes the {} fill it instead of pictures, so I'll set leaveOutHidden by name. In the fixture, Front draws from 40 to 100 and Top from 0 to 39. The test should check both edges: at 40 it keeps Front and leaves out Top, and at 39 the reverse. Each run should have exactly one part and one left-out entry, with the left-out entry carrying the right name and reason.